The TIGA and VESA backends each keep their own loose copies of the raster operation, fill mode, transparency and auxiliary attribute. They should hold these in one shared grouping. Then the initial-attribute setup and the drawing slots can be common code, not copied per backend. The TIGA text drawing must keep working the same way afterwards.

In this file, drawText reads tigaState.rasterOp and tigaState.transparency directly. When the colour maps to board pixel 0 and the raster operation is 0, it draws the text opaque with raster operation 1 (AND) over a background of all bits set, so the letters do not vanish. After the text request, it sends the stored transparency and raster operation back to the board. Those fields are moving into tigaState.kept, which is probably the same KeptAttributes grouping that VesaState now uses. So every read here has to follow them, or the file will not compile.

The behaviour must stay exactly as it is. The pixel-0 check still tests the kept raster operation against 0. The restore still sends the kept transparency as a boolean and the kept raster operation as a word. The colour stays directly on tigaState. A test should check that text in pixel 0 under raster operation 0 still draws. It should also check that afterwards the board has the transparency and raster operation that were set through setTransparency and setRasterOp.